The scripted desktop used by tests answers message boxes from a script and returns prepared dialog paths. It never complains when a test leaves things amiss. A question that needs a choice can be asked with no answer scripted. Scripted answers or prepared paths can go unused. A window can stay visible after the test. All of these pass silently today, which hides real behaviour changes. The test double should fail the running test when it goes away in any of these states, with a readable description of what was wrong.

Right now `ScriptedUiSeam::message` just forwards to `answer` from `MessageScript`. Probably that falls back to some default when the `answers` deque is empty, so a test that never expected a Yes/No question still passes. Nothing checks `answers`, `openPaths` or `savePaths` at the end either. Leftover entries mean the code under test took a different path than the test assumed. Open top-level windows also go unnoticed.

I want the check to run automatically in the destructor, because every test already owns a seam and I don't want to add an explicit verify call to each one. In `message`, I'll note the text whenever the buttons are anything other than `MessageButtons::Ok` and the script is empty. A plain Ok box is just information and needs no scripted reply. A `leftovers()` method collects readable lines: unscripted questions, the count of unused answers, unused dialog paths, and any visible window from `QApplication::topLevelWidgets()` by object name. The destructor calls `QTest::qFail` with those lines joined, but only when `QTest::currentTestFunction()` is set. Seams destroyed outside any test function, such as after the run, won't cause spurious failures there. I'll delete copy construction and assignment so a copied seam can't report the same problems twice or fail on state it doesn't own.

This makes existing tests stricter, so some will now fail where they really did rely on the default. One case is the batch-download test: when `atOnce`, clicking `cmdDownloadBatch` asks about the type first, so that test must set `app->seam.answers = {MessageAnswer::No}` before the click. Other test files probably need a look for similar gaps and for windows they leave open. A test should confirm that an unscripted question, an unused answer, an unused path and a visible window each fail the running test, and that a clean test passes.